A write that fails partway, for example because the disk fills up, should leave any existing file exactly as it was and report "Cannot write <path>: File too large". The text writer's test already covers this, but workbook output has no such test, and the trick that simulates a full disk only exists inside that one text-writer test. Both writers should be checked the same way.

Today the text-writer test AWriteThatFailsHalfwayLeavesTheOldFileIntact simulates a full disk by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, writes 100000 bytes, and then restores the limit and the signal handler. A workbook test needs exactly this setup, so I am moving it into the shared test header next to TempFolder. The helper takes a byte limit and a callable and returns whatever the callable returns, so each test stays a single expression. The text-writer test file can then drop its own sys/resource.h and csignal includes.

One difference is that the helper does not check the return values of getrlimit and setrlimit, while the inline code asserted on them. That follows from it being a plain template rather than a test body. The text test's expectations stay as they are: r.ok is false, the error reads "Cannot write " + file + ": File too large", and the old bytes survive. The workbook side probably needs the atomic writer to accept content streamed into its temporary file descriptor, with the fill step's failure reason passed through. Its new test should assert the same three things, plus that only one entry is left in the folder, meaning no temporary file remains.